Downloading a large response body is slow because it is read in small fixed pieces, at most 4096 bytes per call, and each piece is then copied into the growing body. Large bodies should be read in far fewer, larger reads, with no extra copy, so big downloads cost less CPU. Memory limits on an untrusted Content-Length must stay in place.

Today connection_read caps every read at connection_read_size, 4096 bytes. read_response pulls the body through a stack array of that size and then inserts each piece into body, so a large body costs a great many calls plus a copy of every byte. Over TLS, the header comment I am adding says one read takes what one record holds, so the new cap is not all that limits it. I keep connection_read as it is for the head and share the plain/TLS dispatch in a private read_some helper. A separate connection_read_body wrapper then caps reads at a larger connection_body_read_size of 64 KiB.

In read_response I read straight into body's own storage. Reading into spare capacity without resizing would be undefined, so I resize ahead of the data in body_fill_step chunks. A have counter tracks the real byte count. Growth still goes through reserve, limited by length, body_reserve_limit and body_growth. Progress reports and the "connection closed at" message switch to have. The final resize to length still trims. Tests need a peer that streams more than the socket buffers hold from its own thread, so that a multi-megabyte body arrives intact and the progress counts stay exact.